The source has drifted from the project's formatting rules. Wrapped string literals, long concatenations, macro continuations, lambda initializers and include orders no longer match what the formatter produces. They should be brought back in line so that formatting checks pass and later edits yield clean, behaviour-neutral diffs.

In TrataErro the lock-conflict branch passes box a QStringLiteral whose wrapped message continues on an aligned second line directly after the opening parenthesis. The formatter wants this differently: the literal opens on its own and both string pieces sit on indented lines beneath it. The message text, title "Atenção", icon and parent stay exactly as they are, so the user-visible dialog and the setting of tratado are untouched. TfrmAppException::recordLocked carries the same message and needs the same reflow, so the two sites stay consistent.

I am treating this as a pure formatting pass across the tree, not a refactor. I could pull the duplicated lock message into a shared constant, but that changes structure and belongs in a separate change. The same pass covers other files: it sorts includes, drops stray blank lines, reflows long concatenations and test rows, and re-pads a macro's continuation backslashes. The check is that the project builds unchanged and the existing tests, including the emptyFileShowsNoRecordsAndZeroPercent rows, still pass with identical strings.